The Settings window behaves poorly for keyboard and screen-reader users. Pressing Escape does nothing, though people expect it to dismiss a settings window the way it dismisses a dialog. Assistive tools do not present the window as a window named "Settings". They show it as an anonymous generic element, so users can't tell where focus has landed. Escape should close the window unless a control that is using Escape (such as an open dropdown) takes it first, and the window should be announced as a window titled "Settings".

SettingsWindow is a QWidget built with the Qt::Window flag, not a QDialog. It sets its window title but no accessible name, and it has no keyPressEvent override, so Escape falls through to QWidget's default handling and nothing closes it. Qt's accessibility layer wraps a plain QWidget with a generic interface, which assistive tools list as an unnamed filler rather than a window, and the title alone doesn't fix that.

For Escape, I'll override keyPressEvent. When the key is Escape and there are no modifiers, I accept the event and call close(). Anything else goes on to QWidget::keyPressEvent. Children that handle Escape themselves, like an open combo box popup, consume it before it propagates to the window, so the dropdown closes first and only the next Escape closes Settings. I'm limiting this to no modifiers so that other Escape combinations aren't grabbed. Switching the base class to QDialog would give Escape handling for free, but it would change modality and reject semantics for code that already treats this as a standalone window, so I'd rather not.

For accessibility, I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "SettingsWindow" and the object is a widget. I'll also set the accessible name to "Settings". The factory is installed once through a function-local static in the constructor, so building the window more than once doesn't register it again. Tests should check that Escape closes the window, that Escape with a modifier does not, and that QAccessible::queryAccessibleInterface on the window reports the Window role and the name "Settings".